In the file import window, changing the separator shows "please update" over the preview and turns OK off. But toggling overwrite or append, or deleting a row, turns OK back on, so a preview split with the old separator can still be imported. OK should stay off until the preview is rebuilt. The table import windows and the XML import dialog should also get the shared import menu bar.

Today the separator handler in ImportDialogDatei shows Hinweis over Hauptliste and calls OK()->setEnabled(false) itself, unless m_buttonAenderung marks the change as one made by the program. DimButtons never learns about this. It works OK out from !m_laeuft, m_testOk and the preview row count alone. So any later control that calls it, such as the overwrite and append toggles or Loeschen, switches OK back on while the notice is still up. Disabling OK again in every handler would be fragile. I'd rather keep the stale state in ImportTabellenFenster as m_veraltet and have DimButtons check it. ZeigeVeraltet places and shows the notice, sets the flag and dims. ErstelleVorschau hides the notice and clears the flag before Teste runs. The subclass handler then only calls ZeigeVeraltet, keeping its m_buttonAenderung guard.

The same header and the XML dialog also take on the import menu mixin. It is constructed with this, and BaueMenueLeiste runs once the layout is built. What that menu contains still needs a look. A test should change the separator, toggle both options, delete a row, and check that OK stays off while Hinweis stays visible. Then it should set the separator back, click update, and expect the notice hidden, three rows and OK on.